When the assembler reports a duplicate label or symbol, the editor's diagnostic lists the earlier definition as related information, but that entry repeats the same duplicate message. It should say plainly that the name was first defined there, so the user can tell which place is the original.

Today `diagnostics` groups consecutive places from the report. The last place becomes the diagnostic, and each earlier place becomes a related-information entry carrying its own `message`. The report words every place in a group alike. So for a duplicate label the related entry at the original definition shows the duplicate complaint again, which misleads a reader who jumps to it. The simplest fix is a small helper that picks the related entry's wording from the place's `kind`. For `duplicateLabel` and `duplicateSymbol` it returns "first defined here", and for any other kind it keeps the report's message unchanged.

I considered rewording the report itself, but other consumers probably read it, so I keep the change at the editor boundary. The JSON serialisation is changing alongside to trim the trailing blank from messages. My fixed text has no trailing blank, so trimming leaves it as it is. A test should check that a file with a label defined twice yields a diagnostic whose related entry reads exactly "first defined here". It should also check that other grouped kinds keep their original message.